The bench command measures only the CPU, memory, disk and display (2D, 3D). It cannot measure throughput and latency to a LAN host running quorvex-cli serve, or download speed from an Internet URL. Users want `bench net HOST` and `bench inet URL`, with results they can save and read back like the other benchmarks.

Today the Benchmark enum in this header has five values, Cpu, Mem, Disk, Display2D and Display3D. benchmarkName and benchmarkFromName map them to "cpu", "mem", "disk", "2d" and "3d", both on the command line and in saved files. A network benchmark and an Internet benchmark need their own identities. Without them, their results can't be saved, named or told apart, so I add Net and Inet, named "net" and "inet", and update the comment to match. Reusing an existing value with a flag would mix their figures into the same schema, so I don't do that.

Every switch and chain over Benchmark has to handle the new values. That includes benchmarkName, benchmarkFromName, figureNames, indexNames and the error text in readResult that lists the known names. The CLI needs to reject net and inet results for --compare, and kResultSchemaVersion probably stays at 1, which still needs a look. Tests should pin the name round trip for both values, the reader accepting "net" and "inet", and --compare refusing them.